Nearly every job sits in the quillon::jobs namespace today, whatever it does. The encoder, waveform, normalize and transcode jobs live under audio/, and the upload and HTTP jobs live under network/. The version string and clip kinds are shared too, yet they are reached with no namespace at all. The result is that a caller cannot tell from a name which area a function belongs to. The main window and the bench need to be brought in line so that each call names its real home: audio, network or base. Behaviour must not change.

The main window calls into several areas under one prefix. It builds its tool paths through jobs::ToolPaths::forResDir. It also calls jobs::startTranscode, startTranscodeClip, startWaveform, startNormalize, waveformResponse, normalizedLoudness, transcodeReason, terminateEncoder and terminateWaveformEncoder under jobs::. Uploads and HTTP requests go through jobs::startUpload and jobs::startHttpRequest as well. The window title reads kVersion unqualified, and ClipKind, clipKindOf and kClipKinds are used with no namespace either. The jobs namespace has turned into a catch-all, even though these pieces live in audio/ and network/ directories. The headers are now being moved into quillon::audio and quillon::network, which means the old jobs:: names stop resolving here. The window has to follow.

The fix is to requalify each call at its site. The audio work moves to audio::, so ToolPaths, the transcode, clip, waveform and normalize starters, their response and reason getters, and the two terminate functions all take that prefix. Upload and the HTTP request move to network::. The version constant and the clip-kind table and lookup move to base::. I considered adding using-declarations or namespace aliases at the top of the file to keep the old spelling. That would just hide the split the move is meant to show. Some names genuinely stay in jobs, such as ActiveJobs, JobFields and the shared job-fields pointer, so a blanket using-directive would blur which is which. I prefer explicit prefixes at each call.

A few places need care. In ServeClip, an unknown kind falls back to the first entry of the clip-kind table, which now has to be &base::kClipKinds[0]. The fallback itself must stay the same, and only the qualification changes. TranscodeClip still returns false when base::clipKindOf finds nothing, and it still passes the timing fields as a brace list. Elsewhere that struct is being renamed from ClipPart to SongPart. The brace-initialised argument is unaffected here, but I should confirm that the header the window includes for it has changed along with the rename. In CloseWindow, the order matters and must be kept. requestBreak comes first, then both encoders are terminated, so that the transcode job reads the end as a break and removes its half-written clip. The cdListings_ construction still aliases jobs_->active as jobs::ActiveJobs, and that stays.

Other code has to move with this. The encoder implementation now sits in quillon::audio. Inside it, JobTicket, PrivateFolder, descriptorPath and JobFields become jobs::-qualified. The running-encoder registration and the tool runner come from process::, and SongPart replaces ClipPart. The waveform header switches namespace, includes audio/tool_paths.h in place of process/tool_paths.h, and qualifies its jobs types. The bench includes audio/song_part.h and audio/tool_paths.h, and uses network::uploadTarget, network::kUploadDone and base::kRipDone. This window file probably needs its own includes checked against the new header locations, and any remaining unit tests that use jobs:: names for these functions will need the same treatment.

Because the work is purely a rename, the compiler is the main check. Any call I miss fails to resolve instead of quietly doing something else. The main risk is a stale include that still pulls in an old header, or an inline name appearing in two namespaces and so becoming ambiguous. I should search the project for leftover uses of the jobs:: prefix on these names and for unqualified kVersion and clipKindOf.

For tests, I want to pin down that behaviour is unchanged. An unknown clip kind passed to ServeClip still serves as the first table entry. TranscodeClip with an unknown kind returns 0 and starts nothing. Closing the window with a transcode under way still leaves no partial output file. The existing bench runs for transcode, upload and rip should pass unchanged apart from their qualified names.